Turning a failed SQL Server query into a message for the user is done by hand in several places. Each spot takes the server's own error text, falls back to the driver's text when the server gave none, and then scrubs the password out and joins the result onto one line. The inventory window has two private helpers for this and the inventory rows code has a third. Because the copies can drift apart, one path might someday leave a password in a message. All of these paths should report failures the same way, using the same scrubbed text from one place.

In the inventory window there are two local helpers. sqlErrorText takes a QSqlQuery and lastErrorText reads the connection's database().lastError(). Each trims databaseText(), falls back to the trimmed text() when that is empty, and passes the result through c.scrub(). The inventory rows code has its own errorText(QSqlError) doing the same fallback, and its callers wrap it in m_connection->scrub(). So the rule "server text first, else driver text, then scrub" is written out three times in two files. The connection class is the one that knows how to scrub. I would rather it also own the choice of which text to report, so no caller can skip the scrub or choose a different fallback.

My plan is a const describe(const QSqlError&) on SqlServerConnection that returns scrub(errorOf(error)). It reuses errorOf, which the connection class already has and probably does the same databaseText-then-text pick. I still need to check that errorOf trims and falls back exactly as the old helpers did. If it doesn't, messages could change subtly. I'll take a QSqlError rather than a QSqlQuery because there are two kinds of source. Query failures come from query.lastError(), and transaction and commit failures come from c.database().lastError(). One QSqlError parameter covers both, so the two window helpers collapse into one call. The header only needs a forward declaration of QSqlError next to the existing one for QSqlQuery.

Every call site moves over: readComputerRows, execBound, the COUNT(*) check in Connect_Computers that feeds sqlModeLost, the transaction and commit failures in MarkComputerInventoried, and SqlInventoryRows::open and fail. After that, the three local helpers go away. One edge case stays: a commit can fail with empty error text. The existing isEmpty check that falls back to "The mark could not be committed" has to remain after the switch. scrub already trims, so an empty message still comes out empty and that fallback still fires.

A test should check several things. describe returns the server's text when it is present and the driver's text when the server's is blank. The password is removed from either one. Line breaks become single spaces and the result is trimmed. Finally, a commit failure with no error text still yields the fixed fallback message.